The check queue sizes its concurrent requests and kept idle connections from the free file descriptors, but it ignores the descriptors that the curl batch's extra lanes hold. With several lanes and a tight descriptor limit, this can overcommit and run out of files. The budget should leave room for those lanes.

Today budgetWithin subtracts only SpareFiles from freeFiles. It then splits the rest into shares of FilesPerRequest + 1, and gives whatever the fitting requests leave over to idle connections. Each lane beyond the first keeps descriptors of its own: an epoll set, an eventfd, curl's wake-up pair and, while idle connections close, a second one. The lanes also share eventfds to wake each other. So on a multi-lane batch the budget promises more than actually fits. I'll have the batch report that count as 6 per extra lane plus 2, and zero for one lane, so the arithmetic lives next to the lanes themselves. budgetWithin then adds it to the spare before dividing.

The lane count defaults to lanesFor(jobs). The caller may run fewer jobs than it asked for, and fewer jobs never run on more lanes, so that default is an upper bound. An optional parameter still lets tests pin the count. The tests add a lanes column. With one lane the old results must hold unchanged. With four lanes, 50 free files should give 3 at once, 34 should give just one, and 33 should give none. The invariant check must include the lane files.